The levelling and detect stages pass the band-level mode around as a bare int. The remaster gain computation takes a long list of loose integers (channel mode, bands, pass edges, limit, slopes) pulled out of the settings one by one. These calls are easy to get wrong, for example by swapping two arguments or passing an out-of-range mode. The wanted result is typed, settings-driven calls with no change in the audio output.

Right now RunLevelling reads s.BandLevelMode as an int and hands it to MeasureSpectrum. It then calls ComputeRemasterGains with seven plain ints taken from the settings: channel mode, bands, effective high-pass Hz, effective low-pass kHz, limit, and the two slopes. RunDetect also takes an int mode. Neighbouring ints like highPassHz and lowPassKHz, or the two slopes, can be swapped without the compiler noticing. Every caller also has to remember to use the Effective* accessors. Since the engine now takes the settings object, ComputeRemasterGains can read those values itself. I would rather do that than wrap the ints in a parameter struct, because RemasterSettings already is that struct. The mode becomes a BandLevelMode enum, which callers get through s.BandLevelModeChoice().

RunDetect's signature changes with it, so the header declaration, the command-line callers and the GUI need updating. The GUI still keeps the mode as an int in its state, so for now it casts. That cast is worth checking later against the enum's range. A test should pin down two things: that ComputeRemasterGains given settings produces the same curves the old argument list did, including the effective pass edges, and that detect gives the same example spectrum for each mode.